The grey preprocessing engine currently moves each row through several separate passes over 256-pixel scratch arrays: read the pixels into luminance indexes, look them up through the tables, convert the results into samples, then place them in the output layout. This costs time and scratch memory on every row. I want one fused per-format row routine instead, with output identical to today's, including the same-index cache carrying over between rows.

Today PreprocObject carries three function pointers. The reader turns count pixels into luminance indexes and gives white_index to all-maximum pixels. The store converts table values to output samples in place. The positioner writes r, g and b (only r for one channel) in the format's layout. Between the reader and the store, look_up walks the chain from gamma through user_curve, applies the balance tables for three channels, and caches the pre-store results in cached_results. The row transform runs all of this over chunks of chunk_pixels. That adds indirect calls and fills intermediate index and sample arrays that exist only to be handed on.

I am replacing the three pointers with a single PreprocRow that takes the object, input, count and output, and that hbc_start_preproc chooses per format and sample width. Because the row now stores as it looks up, the cache has to keep the finished output samples, so cached_results becomes cached_samples. A cache that survives from a row written under the old meaning would give the wrong output. cached_index and cache_valid stay. The forward declaration of PreprocObject is needed because the typedef comes before the struct. table_bits moves into the row header so that entries_of can share it. The object must still fit within head_bytes. Tests should compare the new output byte for byte against the old for each format. They should cover white pixels, runs of repeated indexes that cross a row boundary, one and three channels, with and without balance tables, and both the 10-bit and 14-bit precision settings.